The reference panel decides which officer list a choice goes to using a bare number from 0 to 6. The same numbers are matched by hand in several places: the session, the editor window's pick buttons, the code that aims the panel, the code that writes the choice back, and ApplyPick. Nothing ties these places together, so a wrong or mismatched number would compile and quietly send a choice to the wrong list. I want the six targets, plus "nothing aimed yet", to be named and type-checked. The button-to-list mapping should live in one place, and behaviour must stay exactly the same.

Today Session::PickTarget is a plain int, reset to 0 in Application::Start. PickButton takes an int and uses a switch to store the button in Command15, Command10, Command12, Command11, Command13 or, by default, Command14. Pick(int) has a second switch that picks the aimed combo box, with cSF as the default. ShowReference has a third switch that calls SelectName on the matching list. ApplyPick has a fourth that writes into EditorValues. Each of these restates the same convention: 1 is compatibility, 2 and 3 are liked, 4 and 5 are disliked, 6 is father, and 0 means nothing is aimed. The editor switches send anything other than 1 to 5 to the father list, while ApplyPick rejects anything other than 1 to 6.

I'll add a scoped enum next to Session with the enumerators None, Compatibility, Liked1, Liked2, Disliked1, Disliked2 and Father, in that order. The order matters. Each enumerator's underlying value must equal the old number, because the ApplyPick gtest keeps its integer table and casts with static_cast<PickTarget>. PickButton will also index an array of member pointers by the enum's integer value. I could keep an int and add named constants instead, but an enum class stops arbitrary integers reaching Pick or ApplyPick. It also lets a switch with no default cover every enumerator, so the compiler can warn when a new target is left unhandled.

The editor-side duplication is the bigger risk, so I'll put the target-to-combo-box mapping in one const helper, AimedList. Pick will use it directly. ShowReference needs both the list and the matching EditorValues field. Rather than write a fourth switch, I'll list the pairs of combo box and value once and select the pair whose list equals AimedList's answer. That keeps the target-to-list rule in a single function. In PickButton, an array of pointers to the button members, indexed by target, replaces the switch, and its None slot is null so nothing is assigned.

On edge cases: None still aims the panel at cSF, because AimedList falls through to cSF for Father and None, just as the old default did. If ShowReference runs with None, ApplyPick returns false, so no list is touched. PickButton is never called with None. In ApplyPick every enumerator gets its own case, and None returns false. I'll still put a return false after the switch, since a scoped enum can hold a value with no enumerator and the compiler will want a return on that path. The range checks stay as they are: compatibility takes 1 up to kBuiltInOfficerCount and stores item minus one, and father takes 0 up to kBuiltInOfficerCount.

Several other places have to follow. The Pick, PickButton and ApplyPick declarations change, and the AimedList declaration is new. The Session field changes type, and its initialiser and the reset in Application::Start become PickTarget::None. The ApplyPick header comment no longer mentions "1..6". Anything else that reads or writes PickTarget as an int still needs a search. One likely case is code that streams the target into a log or a test message, since an enum class will not print through operator<<. The gtest keeps streaming c.target, which stays an int there.

For tests, the Qt editing test should now check that clicking Command15 leaves the session at PickTarget::Compatibility, and that the father button leaves it at PickTarget::Father. Because QCOMPARE would need to print the enum, a QVERIFY on equality is simpler. The existing check that a choice lands in cXXWJ or cSF confirms that the AimedList lookup in ShowReference picks the right pair. The ApplyPick table test, run through the cast, pins the enumerator values to the old numbers.